The failed-load rules for LogPath are tested on what they reject (a path with no trailing backslash, a bare backslash, an overlong path) but not on the shortest path they should accept. A one-letter folder with a trailing backslash must load cleanly, and the tests should guarantee that.

The TextsTimesAndCombinations table in FailedLoadRules pairs a config tweak with the failure texts it should produce. For LogPath, "Log" is expected to report "LogPath", probably because it lacks the trailing separator. A lone "\\" also reports "LogPath", though the reason is less clear: it may be treated as a bare root, as too short, or as a path with no folder name. longText plus "\\" reports "LogPath", and a shorter version of that accepted. So the upper length boundary is covered on both sides, but the lower end only has rejections. A rule that turns down any path of two characters or fewer would still pass every existing case.

I am adding "L\\" with an empty expectation list, the smallest path that ends in a backslash and still names a folder. It separates "ends with a separator" from "is only a separator" and pins the short end of the accepted range. I expect no rule change to be needed. If this case fails, the LogPath check is stricter than intended and needs a look, and that check should be fixed rather than this case dropped.